The aircraft scan from the command line reads and parses every aircraft.cfg twice. The catalogue's walk reads each file first, and the scan then reads it again from disk. On a well-stocked simulator there are thousands of these files, so the duplicate reading slows the scan. The scan should reuse the configurations the walk has already parsed, and its findings should stay the same.

Right now runScan calls withCatalogue. That builds the catalogue with BuildCatalogue, whose walk reads each aircraft.cfg in listAircraft to list the variants and then drops the parsed document. After that, scan::ScanAircraft has ScanMemo call ReadConfigBytes and parse each configuration again. The memo does avoid parsing the same file once per variant, but the walk's parse is still thrown away. The plan is to have the walk fill a ParsedAircraftConfigs keyed by folder, and to pass it in through withCatalogue and BuildCatalogue as optional pointers that default to nullptr. That way the GUI and other callers stay unchanged. The alternative would be a cache that the scan keeps for itself, but that would still read each file twice.

In runScan I keep the object alive outside the lambda, and I pass it to withCatalogue only when kind is "aircraft". Panel and sound scans gain nothing from it. Some cases need care. When a folder holds several aircraft.cfg files that differ only in capitals, the walk should keep the one the folder's path resolves to. The scan should use the stored document only when it expects the file to be Found, and it should fall back to reading from disk otherwise. A test should check that the aircraft scan reports the same problems with and without the parsed set, including for unreadable files and for files whose names differ only in capitals.